The checker reads every pasted item file the way older servers read it. Servers from 1.18.1 on keep comments while reading and treat dots in keys as nesting. Because of this, a broken file gets a different line and column than the server would report. Keys like "sword.v2" also pass without comment, even though those servers read them as an item "sword" with a "v2" under it. Checking should follow the chosen game version, so the reported position matches what the server will say. Newer versions should also warn about dotted item names.

Today ReadItemsForGame calls item_reader::ReadItems with only the text and the stop token. The release number is used for NameWarnings and not for the reading itself, so every version is parsed the same way. The reader already has a ServerReading with a composeWithComments switch that it passes into CollectItems. I can get the right way of reading from the release through ServerReadingOf in the server-reading header and hand it to ReadItems. That makes the position of a syntax problem depend on the version. In the full-width colon case the default now reports 4:1 where it used to report 4:3. With --game-version 1.17.1 it still reports 4:3.

For dotted keys I want the warning only when the server reads the newer way. composeWithComments is the flag that marks that way, so I gate on it rather than adding a second version check inside the reader. The dotted-key warnings come from the composed root. I merge them into the ItemWarnings list by line with std::merge, which relies on both lists already being sorted by line. I should confirm that ItemWarnings returns its warnings in that order. A dotted key is a warning, not a problem: the file stays pasteable and the exit code stays 0, with the summary counting one item and one reminder.

The tests need four things. The CLI tests pin the new 4:1 position at the default version. A separate row pins 4:3 when --game-version 1.17.1 is given. Another row checks the dotted-key warning text at 1:1, the "1 个物品，1 个提醒" summary and exit code 0. The live-check test's verdict and margin tooltip also move from column 3 to column 1, so those expectations must change too.